The memory-bound test for exploring play runs two unrelated checks in one test: the explicit `--max-memory` bound, then a run under a small address-space limit. In the sanitizer build that second half is skipped, and the skip marks the whole test as skipped, so the explicit-bound half is reported as skipped even when it ran and passed. The two checks should be separate tests that share their setup, so each passes, fails or is skipped on its own. The suffix check on the "stopped at the memory bound" line should be written once and give the output on failure.

Today `PlayExplore.MemoryBound` creates a temp dir with a `bltin.def` and a `prog.src` of thirty choices. It runs `play --explore --max-memory 1`, checks that the text report ends with the bound line, and reads the path count, which it expects to be above 10 and below 100000. It then checks that the JSON agrees: same paths, `exhausted` false, `bound` "memory". After that, in the same test body, it hits `#ifdef PLAY_TEST_SANITIZED` and calls `GTEST_SKIP()` before the address-space-limited run. In the sanitizer build, gtest reports a skip called after passing assertions as a skipped test. So the part that did run, and that does apply to that build, never shows up as passed.

The fix is to split this into two tests. The shared setup is the same two files and `o.cwd`, so I'll move it into a fixture's `SetUp` rather than copy it. `MemoryBound` keeps the explicit bound and the JSON checks. `MemoryBoundUnderAnAddressSpaceLimit` holds the skip and the limited run. Each test gets its own comment, since the old comment described both halves in one sentence.

Using `TEST_F` with the suite name `PlayExplore` causes a problem. gtest rejects a suite that mixes `TEST` and `TEST_F`, and `EndlessLoopReplays` and `StackThatGrowsAtEveryCallStopsAtABound` are plain `TEST`s in `PlayExplore`. I could make them fixture tests too, but they build their own directories with different files and the second one writes no source at all, so the fixture's `SetUp` would be wrong for them. I'll move them to a suite of their own, `PlayExploreLoops`. That changes their full names, so any filter or script that selects them by name probably needs a look.

The suffix check appears twice today, each time as a size assertion plus a `substr` comparison against the `kBoundMessage` constant. I'll replace both with a predicate, `stoppedAtMemoryBound`, that holds the line text itself. It requires the output to be strictly longer than the line, so there must be something before it, and it compares the tail with `compare` so there is no out-of-range risk. The first test used to require ten characters beyond the line. The predicate doesn't, but the `stoi` parse after the "prog.src: " prefix and the count bounds still cover a report that is too short to be right.

The first test's check stays `ASSERT_TRUE`, because the `stoi` parse that follows would throw on unexpected output. Nothing follows the limited run's suffix check, so `EXPECT_TRUE` is enough there. Both now stream the output on failure. The old second check didn't, which made a failure there hard to read.

The behaviour to pin down stays the same. With `--max-memory 1` the run exits 0, ends with the bound line, and reports a path count in range, and the JSON matches it. Under an address-space limit the process is not signaled, exits 0, writes nothing to stderr, and ends with the same line. The limited test should be the only one that skips under sanitizers.